The sample drawing that the properties tooling is exercised against contains no attribute definitions. The palette and its printed rows for block attribute templates therefore go untested against real data. Please add a few attribute definitions to the sample. Together they should cover a centred single-line definition with a preset value, a multiline definition anchored top left with a set width and its position locked in the block, and an invisible, verifiable one that is also annotative. With these in place, tag, prompt, flag and multiline rows can be checked against a known drawing.

KyBuildSampleDrawing fills the database through the sample helper. Each block adds entities to the annotation layer with sample.add, and sample.fixHandles runs at the end. The annotation block currently ends with a constrained offset dimension. Nothing in it creates an OdDbAttributeDefinition. The property extensions and the row reader are now gaining attribute-definition support, and that support has nothing in the sample to show. I'll append three definitions to the annotation block, each tagged in a comment with the next handle in sequence (129, 12A, 12B). The comments match the style of the existing entries, and the numbers should line up once fixHandles runs, though that is worth confirming.

Each definition covers different ground. ROOM is centred (kTextCenter with kTextVertMid) on an alignment point and preset. A non-left justification needs setAlignmentPoint followed by adjustAlignment, or the position stays stale. REMARK is multiline. I call convertIntoMTextAttributeDefinition, fetch the embedded MText, and set kTopLeft attachment, a location and a 24 width on it. Then I write it back with setMTextAttributeDefinition, because editing the returned copy alone probably doesn't stick. Its text uses the \P paragraph break so it really has two lines. It is also locked in its block. SHEET is invisible and verifiable. I make it annotative through OdDbAnnotativeObject::setAnnotative only after it is added, since the annotative context machinery likely needs a database-resident object. All three use the existing notes style, which keeps the text-style row meaningful.

I could have put the definitions inside a block table record to be realistic. But the row reader works on selected entities, and these are meant to be visible in the same selection as the other samples. Putting them in model space via sample.add is simpler and consistent. The header needs DbAttributeDefinition.h.

A test should pin down the readAttributeDefinition rows for each one: tag and prompt strings, the five flags (only the constant flag stays false in all three), ROOM's centred alignment, REMARK's kTopLeft attachment and 24 width, and SHEET's annotative state. It should also check that the multiline rows appear only for REMARK.